In a grid cell edited through the data combo, pressing Escape does nothing: the combo stays open. Escape should cancel the edit, close the combo, leave the cell's text as it was, and not count as a finished edit. Return should still reopen the combo.

Today Escape does not cancel the data combo. The test for the combo at cell (2,5) asserts that it stays visible after Escape. That is against what every other editor does, so the user cannot back out of a combo edit. I want Escape to close the combo and discard whatever was typed. The cell should keep its previous text, which is empty here. The "after edit" handler for the cell (the Despues(2,5) count) should not fire, because nothing was committed. I still need to look at how the grid's Escape handling reaches the combo editor, and whether the combo swallows the key before the grid sees it.

The test should type "Zeta" before pressing Escape, so that it proves the typed text is thrown away and not just that an empty combo closes. After Escape it should check that the combo is hidden, the cell is unchanged and Despues was called zero times. Then Return on the same cell has to reopen the combo. Typing "Zeta" and pressing Return after that still stores "Zeta", which shows the cancel leaves the cell editable.